The SDK-hosting wrappers and managers sit in the engine folder, and the decode-channel classes sit in the video folder. That mixes unrelated concerns and blurs module boundaries. Move them into their own sdkhost and decode areas, and make every includer build against the new locations.

This file includes CNetSdkWrapper.h and CSdkManager.h from engine, and CDecodeChannel.h and CDecodeChannelMgr.h from video. Those headers are moving to sdkhost and decode. Once they are gone from the old paths, every include that still names engine or video for them stops compiling. The fix here is only to point these four includes at sdkhost and decode. CDeviceRef, IPlaybackListener and PictureTime stay under engine, and nothing after the includes changes. I'm not leaving forwarding headers at the old paths, because stale copies would keep the old boundary alive and hide missed includers.

The same edit has to reach every other includer, including the tests. The sweep also takes in LogicMsgIds moving to msg and ToolFunctions moving to core. Each callsite needs a check that it still names the right folder, since CPlaybackHost stays in video. The build itself is the test: everything has to compile, link and run its existing tests unchanged.